The passport layout does not always place copies on the same pixels as the program has always placed them. Its fractions (width, gap, margin, height) are held in extended precision. So a copy edge that lands exactly on a whole pixel, such as 6800 × 0.35, can round to the other side. That changes copy sizes and how many copies fit on a page. The layout should match the established placement again, in the CLI, the preview and printing.

PassSettings holds its four fractions as Ext, and runPassport fills them straight from the job: job.width, job.gap, job.margin, passWidthForMm and passHeight. Because the fractions are not stored as doubles, a decimal like 0.35 or 0.2 lacks the double's tiny error. A product that is whole in exact arithmetic can then truncate one pixel differently. The fix is to make the PassSettings fields double and to keep expressions that use them in extended precision. Every assignment from an Ext source in this file then needs an explicit static_cast<double>. That covers the brace initialiser from job, the passWidthForMm result behind --size, and the passHeight result. Leaving these as implicit narrowing would warn, or fail outright in brace initialisation.

The 0.05L and 0.5L bounds check on s.PassWidth can stay as it is; the comparison promotes the double. The same narrowing appears in the preview, the print job, the Qt tab settings and the tests, and the print job header moves from print/ to layout/, so the include here changes too. Tests should pin the boundary cases: a copy 2379 high rather than 2380 at 0.35 of 6800, and a margin a hair too wide for a third copy.